A read of a park airport's files waits for a save of its learned file that is still under way. That wait is capped at a fixed 10 seconds, and the callers have no say in the cap. Because of this, no test can check that a save that hangs is abandoned at the bound and the file read as it stands. Such a test would have to sit through the full 10 seconds, and a wait that never ends would look the same from outside. The program should keep waiting 10 seconds by default, but whoever starts a read, whether the load itself or the background reader, should be able to give a shorter bound.

Today `readApfFiles` takes only the request and a stop callback. When a learned path exists, it calls `waitForSaveOf`, which hands a file-local `kLearnedSaveWait` of 10000 ms to `waitForLearnedSave`. If that wait fails and no stop was asked for, it logs that the file is still being saved after `kLearnedSaveWait.count() / 1000` seconds and goes on. Both entry points reach this path with no bound of their own. `gf_readApf` passes a lambda over `links.run.isClosing()`, and `ApfFilesRead::ready` starts a task that captures only the request. So the bound is fixed in the code.

The need is testability, and also a clearer statement of who owns the wait. I want to pin down the behaviour "a hanging save is waited for only up to the bound, then the airport still loads". To do that, a test must give a bound of a few hundred milliseconds and fail if the read takes far longer. With a hard-wired 10 s, that can't be separated from a read that simply waits the full 10 s.

I'll add a small `ApfReadBounds` struct in the header, with one field, `learnedSaveWait`, defaulting to a `kLearnedSaveWait` constant that moves from this file into the header. A struct is better than a bare duration parameter because it names the quantity and leaves room for later bounds without touching every signature again. I'll thread it through in three places. `readApfFiles` gains a defaulted `bounds` argument, so callers that don't care stay as they are. `ParkAirportLinks` gains `readBounds{}`, which `gf_readApf` forwards. `ApfFilesRead` gets an explicit constructor that stores `bounds_`, and its task lambda captures `bounds_` by value. Capturing by value matters, because the task can outlive the `ready` call. The alternative would be a global or a setter on the constant, but that would leak test configuration into program state.

`waitForSaveOf` then takes the bound as a parameter, and the log message has to change with it. Integer division by 1000 would print 0 s for a 200 ms bound. I'll convert to `std::chrono::duration<double>` and format with `{:g}`, so both 10 and 0.2 come out sensibly. The stop check before the log stays: a stopped read still returns without the notice. In `gf_readApf` I'll give the stop lambda its own name, so the call stays readable with the extra argument. Existing `ParkAirportLinks` initialisers use designated fields, so the defaulted trailing member should not break them, but other constructions of that struct still need a look.

The test should hold a learned-file save at the disk with a gated file layer, so it never finishes, and mark it as under way. It should then run `gf_readApf` with links whose `readBounds.learnedSaveWait` is about 200 ms. It should assert that the load finishes well short of several seconds, and that the stands come from the file as it stands, not from the pending save. Finally it releases the save, so the writer drains inside the test's folder.